The driver's connection setup and each workstation's connection setup duplicate the same program-folder preparation. That means creating the folder, making it the program folder and current directory, writing the Banco_Dados settings, and setting the program texts. The two copies can drift apart. One shared routine is wanted so both behave identically.

Right now conectarMotorista makes its folder with mkpath and sets it with setProgramFolder and QDir::setCurrent. It then writes HostName, Port, Password and Database under Banco_Dados in configLocal() and calls definirTextosDoPrograma. The workstation's conectar does the same steps, though it declares the Banco_Dados name before calling configLocal() rather than after, only with a folder named estacao-N-M under the work directory. Because the two do the same steps, any fix to one, such as a new setting key, has to be remembered in the other. That is the real risk.

I'll move that sequence into one function in the workstation's source, next to instalarFichas, and declare it in its header with a short comment. The workstation calls it directly. The driver calls it through the carga namespace, which probably means the header is already included there, though I should check. The driver still returns whether conectarBanco reports Conectado. The workstation keeps its retry loop of up to 60 attempts. The order of the steps must stay the same, because configLocal() probably depends on the program folder already being set. A test should check that after preparation the ini in the given folder holds the target's four values and that the current directory is that folder.